Sprites rotated by a quarter turn, especially mirrored ones, draw wrongly when SDL's software renderer is in use, while other renderers draw them correctly. They should look the same on every backend, since quarter-turn and flipped sprites are common and the software renderer is a real fallback.

In RenderList, the plain-copy branch with SDL_RenderCopyExF is taken and then the loop continues. Past that branch, the command is drawn as textured triangles built from the corner arrays X and Y. When the rotation is a quarter turn, those four corners still form an upright, axis-aligned rectangle, just with the picture running sideways across it. SDL's software renderer probably spots that the triangles cover an axis-aligned rectangle and switches to a plain copy, which ignores the sideways texture mapping. The mirrored cases then come out wrong.

The condition I need is exact equality: X[0]==X[1], X[2]==X[3], Y[0]==Y[3], Y[1]==Y[2]. Only that layout is affected. In that case I move X[2] by 1/256 of a pixel. That breaks the rectangle so SDL stays on the triangle path, and the offset is too small to change which pixels get covered. I prefer this over special-casing the renderer type or working out a flip and angle for SDL_RenderCopyExF, because it is one local nudge and keeps all backends on the same code path. A test should draw quarter-turn sprites with each flip combination on the software renderer and compare the output against an unrotated reference.